Today every file staged ahead of its turn is written and then fsynced on its own before staging finishes. Saving many files at once means one full sync per file, and each staging thread blocks on the disk. The content should only be started on its way to the disk while staging, and made durable when each file's turn comes. Where the file system allows it, one sync should cover all files staged before it. A write-back failure must still be reported against the file it belongs to, and the commit must fail cleanly if durability cannot be reached.

Right now StagedFile does its own sync while staging. The header says the content is "written and synced ahead of its turn", and the staging test expects an fsync EIO to surface as the staging error. That puts one fsync per file on the staging path. On ext4, XFS or Btrfs, a single syncfs covers everything written before it began. So staging should only start the write-out, and Commit should make the content durable.

I'm putting that logic in a separate helper, PendingContent in sync_batch.h, and StagedFile keeps one as pending_. Commit then makes the content durable before linking or renaming. If that step fails, Commit throws EWriteError and nothing has changed. I'll update Commit's comment to say this. I also want callers holding several files to be able to let them all finish staging before committing, so one sync covers the batch, so I'm adding WaitsForDisk(). Doing a syncfs on every commit would make a lone small save slower, so below kMinSyncBatch waiting files each file still fsyncs itself. On file systems that can't batch, Start syncs right away.

Edge cases: a syncfs error can't be pinned to one file, so each file still checks its own write-back errors. Moving StagedFile has to carry the pending state along with it. Tests should force an ext4 fstatfs answer and record the order of syncfs, fsync, write-back checks and naming. They need to pin down that syncfs comes before any file is named. They also need to show that a single file failing its own check fails only that file's commit and leaves its target untouched. The staging error case now has to fail sync_file_range as well as fsync.